Two end-to-end test files each carry their own copy of the routine that reads a process's user and system CPU time from /proc. The copies have drifted: the fault tests' copy does not cope with an unreadable or empty stat file. One shared, consistent helper is wanted.

The fault test file defines its own cpu_seconds(pid). It reads /proc/<pid>/stat, skips past the last ')' so that a process name containing spaces cannot shift the fields, and adds fields 14 and 15, utime and stime, before dividing by _SC_CLK_TCK. A second test file has a near-identical copy that returns 0 when the stat text is empty. The fault copy lacks that guard. With empty text, rfind gives npos, and substr(npos + 2) on an empty string throws, so reading a process that is already gone fails. I want a single definition in the shared e2e helpers, declared in the header next to file_text, that keeps the empty check and explains the field layout in a comment.

Both local copies go away. Their callers then have to reach the function through the e2e namespace. I still need to check whether each test file already brings that namespace in, or whether its calls need qualifying. A test should confirm two things: a pid whose stat file cannot be read yields 0 instead of throwing, and a live, busy child reports non-decreasing CPU seconds.